Two test files each keep their own copy of the names of the main window's ten text boxes and their ten spin buttons, under different names (kAllBoxes/kAllSpins in one, kBoxes/kSpins in the other). Fake notification sounds are duplicated the same way. A renamed control means editing several copies that can quietly drift apart. Keep one shared definition for all tests.

Today one test file defines kAllBoxes and kAllSpins in an anonymous namespace. The monkey test defines kBoxes and kSpins with the same entries in the same order. Both tests rely on that order. The monkey test indexes its low and high bounds tables by a box's position, and it counts any spin at an index below 3 as a date spin. So the date boxes have to stay first and each spin has to stay paired with its box. I am moving both lists into the shared support header that already builds the shown main window, inside veltaro::support. They are `inline const` so each translation unit that includes it gets the same single object. I use QStringLiteral instead of the `_s` literal because a header should not force `using namespace Qt::StringLiterals` on whoever includes it. The doc comment records the ordering rule.

The test files then pull in the names with using-declarations. The monkey test switches kBoxes and kSpins to kAllBoxes and kAllSpins. The copies of FakeSound and SilentSound move to a separate sounds header, which both tests include. That header still needs checking to confirm it defines them in the support namespace. Nothing about the behaviour should change: both suites should build and pass as they did before.